When the operator's account is not allowed to read part of the audit log, the "Histórico da Autorização" window shows a shorter or empty list with no explanation, so rows simply seem to be missing. The window should say, in place of the rows it cannot show, that they could not be read. It also needs the operator's session and pending list, not just the sign-in address.

Right now FormHistorico takes the operator's sign-in address as a const QString and hands it to its HistoricoPedido. The history reads rows from both audit tables, ps_log and ps_log_erro. If the session lacks read access to one of them, the user gets no hint about it. I want a label above the grid, LabelAvisoRegistro, that stays hidden until there is something to explain. It uses plain text, wraps, and is centred, so a long note stays readable.

HistoricoPedido is probably moving to a SessaoAutorizacao, which carries the operator and the pending list (RecarregaLista, ListaRecarregada). So the form should take that session instead of the string. I would rather not pass the session and an operator string side by side. FormDetalhes has to take and keep the session so it can open this form, and its callers need a look.

Tests should use a fake session that records reloads. They should grant and revoke SELECT on the log tables for the session's account. Then they can pin down two things: with both tables readable, the rows come out oldest first and there is no note, and with one table unreadable, the note appears. I'll also make Voltar's mnemonic explicit and add tooltips while I'm in these forms.